Under an address-space limit, a vault whose key derivation uses several lanes can take the whole decrypt tool down. This happens when the limit leaves room for the derivation's memory but not for a thread stack per lane beside it. The process crashes instead of finishing or failing with a clear message. The tool should open such a vault on fewer threads and give the same key. A vault whose memory truly cannot be had should keep saying so, with the amount asked, and not claim a wrong password.

Today the libargon2 path sets ctx.threads to the smaller of the requested threads and the lane count, with a floor of one. It then hands everything to argon2_ctx. An ARGON2_MEMORY_ALLOCATION_ERROR maps to OutOfMemory, and every other failure maps to Refused. The acceptance test AKeyDerivationShortOfMemory covers only the case where the memory itself does not fit. It runs a 256 MiB vault under a 200 MiB address-space limit on one lane and on four, and expects the "could not get the memory it needs" message.

There is a gap between those two cases. libargon2 allocates the whole matrix first and then starts its lane threads again for every slice of every pass. Each thread needs a stack mapping, by default 8 MiB plus a guard page under glibc. With 64 MiB of memory, four lanes and a 100 MiB limit, the memory fits but four stacks beside it may not. When a pthread_create fails, libargon2 gives up while the threads it already started keep running on state it then frees, and the process crashes. Calling argon2_ctx and catching ARGON2_THREAD_FAIL afterwards is too late.

The thread count therefore has to be decided before the call. I'll add a helper that reads the default stack and guard sizes through pthread_getattr_default_np, falling back to 8 MiB. It then probes with one PROT_NONE, MAP_NORESERVE mapping of memory plus threads times (stack plus guard), stepping the thread count down until a mapping succeeds or one thread is left. One thread starts no threads, so it needs no probe. The probe reserves nothing, and while a derivation runs nothing else in the process maps memory, because its caller waits. So the room found should still be there. As a backstop, ARGON2_THREAD_FAIL also maps to OutOfMemory, since a thread that could not start despite the probe means there was no room after all. Lowering the thread count keeps the output the same, because lanes are independent within a pass. The existing FourLanesIndependentOfThreadCount test already pins that down. The header comment needs a note that the thread count is also capped by the stacks the address space holds.

For tests, the unit suite gets a death-style test. It limits the address space to the current usage plus 16 MiB, derives the 8 MiB, four-lane reference on four threads, and checks the known hex. To share that reference, I'll lift the four-lane params and reference string into constants. In the acceptance test I'll turn the loop into rows. The two existing 256 MiB rows keep the short-of-memory message and the clean-failure check, using parameters only in vault.meta. A new row wraps the keys with 64 MiB and four lanes under a 100 MiB limit. It must exit 0 and print the derivation-done line and a one-note summary, write Hello.md with the note's text, and leave no leftovers.